The simdex command-line readers and writers for vector files (npy, texmex, raw doubles) still reach into engine-internal headers for little-endian byte decoding and for the early-return-on-error macro. This ties the tool to the engine's private layout and its Status plumbing, even though the tool otherwise talks to the library only through its public API. The file readers and writers should build against the tool's own helpers, with no platform or engine internals. Behaviour must not change: the same headers parse and the same errors appear for bad or truncated files.

Right now the npy reader includes platform/Coding.h for DecodeFixed16 and DecodeFixed32. It uses SIMDEX_RETURN_IF_ERROR to pass failures from InputFile::Read, ParseHeader and CheckCount back up. The texmex reader (DecodeInt32), the raw doubles reader and the vector writer (EncodeFixed16, plus SIMDEX_ASSERT from platform/Assert.h) depend on the engine the same way. The command file for create, insert, stats, info and check also pulls in gist, m_trees and plugin headers. All of this code lives in simdex::cli and returns the CLI's own Status, so the platform dependency is only for a few byte helpers and two macros. That coupling is what I want to remove.

The helpers are tiny, so I will give the tool its own header, tools/simdex/Bytes.h, holding the fixed-width little-endian encode and decode functions the readers and writers call. Each file then swaps one include. I considered having Bytes.h simply forward to platform/Coding.h. That would keep the dependency under a new name, so the functions go in directly. The error macro gets a distinct name, SIMDEX_CLI_RETURN_IF_ERROR. If I reused SIMDEX_RETURN_IF_ERROR, any translation unit that still includes an engine header for some other reason could hit a redefinition, or quietly pick up the engine's version that expects the engine's Status. Where the macro is defined needs a look; it probably belongs beside the CLI Status type. In the writer, the to_chars sanity check moves from SIMDEX_ASSERT to a tool-side SIMDEX_TOOL_CHECK from tools/common/ToolCheck.h.

Byte order is the edge case that matters most. The npy preamble stores the header length as 16 bits for major version 1 and 32 bits for later versions, always little-endian. The copied decoders must assemble bytes explicitly and must not memcpy in host order. Otherwise a big-endian host would read a wrong length, and the kMaxHeaderLength and file.remaining() checks would reject good files. DecodeInt32 in the texmex reader has to stay signed. The reader rejects a negative dimension field with "bad dimension field", and that only works if a high-bit value comes back negative and not as a huge unsigned count. EncodeFixed16 in the writer must produce exactly what DecodeFixed16 reads, so files written by the tool still open with it.

Nothing else in the parsing logic changes. The magic check, the header-length bounds, the descr whitelist ("<f4", "<f8", ">f4", ">f8"), the Truncated and Corruption messages and the row-size arithmetic all stay as they are. Every call site keeps its argument and only changes the macro name, so control flow should be identical.

The other readers and the writer need the same include and macro swap. The command file is being trimmed of gist, m_trees, plugin and IndexSession headers in the same effort. That work replaces direct uses such as text::ProgId and the Shape helper with calls into the tool's own layer. I should grep the tools/simdex tree afterwards for any leftover platform/ include or bare SIMDEX_RETURN_IF_ERROR.

Tests should cover the behaviour the helpers carry. An npy v1 file and a v2 or later file should both parse to the right data offset. A file cut off inside the header should give "bad npy header: file ends in it". A texmex row whose dimension field has the high bit set should be rejected as a bad dimension, not treated as a giant allocation. The writer's npy output should round-trip through the reader.